The editor window tests that drive the editor through real mouse input each repeat the same machinery. They start an input thread, pump messages until it finishes, then run the editor's idle pass. They also each hand-filter the host calls into a begin/automate/end sequence, and the two copies have already drifted apart. The knob-drag test also has a fragile final check: it guards on the wrong list before reading the last automation value. I want one shared way to perform real input and read the edit calls, so every such test checks the same thing and fails cleanly.

Both the knob-drag test and the oversampling-switch click test launch a std::thread that runs the scripted mouse moves and presses. Each sets a done flag at the end, and the main thread calls win32_test::pumpMessages(20) until the flag is set. After joining, both pump for 200, dispatch effEditIdle and pump for 100 more. Only the script differs. I am about to write more tests like these, and copying this block again means more chances for the copies to disagree. So I'll move it into a static helper on the fixture, perform(editor, script). It takes the script as a template callable and handles the flag itself, so scripts no longer need to remember to set done.

The edit-call filtering has already drifted. Both tests keep the audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit calls and check that each names the expected parameter. The knob test collapses runs of the same opcode, because a drag legitimately sends many automate calls. The switch test pushes every call. I'll make one helper, editCalls(editor, index), that does the EXPECT_EQ on the index and collapses runs. Collapsing is the right shared behaviour because the bracket shape is what both tests mean to assert.

Collapsing weakens the switch test, though. Before, an uncollapsed sequence equal to begin/automate/end proved there was exactly one automate call. With runs merged, a click that sent two automations would still pass. So the switch test needs an explicit check that callsWith(audioMasterAutomate) has size 1, with a note that one click means one edit. Its existing check that the last automation's opt is 1.0f, with a -1.0f fallback when the list is empty, stays as it is.

The knob test's last check is wrong today. It guards on calls.empty() and then calls back() on callsWith(audioMasterAutomate). If the host saw some calls but no automation, that reads past an empty vector instead of failing. The fallback of 0.0f could also equal the parameter value by chance and hide a missing automation. I'll take the automations list once, guard on that list, and fall back to -1.0f, which no parameter can hold. That matches the switch test's form.

Everything else stays as it is. The scripts keep their own Sleep calls and cursor sampling, with pressed and released captured by reference in the lambda. The expected-value computation from the pixel difference is unchanged, and so are the screen capture checks that follow. The template parameter also keeps perform usable with any lambda without std::function. EXPECT_EQ inside editCalls still reports against the running test, since the helper is called from the test body. Other test suites in the project are moving shared helpers into common support code as well. This fixture-level helper is the local equivalent, and I don't need to touch those files from here.

As for what the tests should pin down: the knob drag must produce exactly one begin/automate/end bracket for kDrive. The final automated value must equal the parameter, and a missing automation must fail the test instead of misbehaving. The click on the eight-times segment must set kOversampling to 1.0f, form one bracket, and send exactly one automation whose value is 1.0f. I'll run both tests to confirm they still pass with the shared helpers. Then I'll check that removing an automation makes the knob test fail cleanly.